The concurrency test that runs a shared client on four threads does not work on macOS. Both ends of every connection live in the test process, and macOS allows only 256 descriptors by default. It also relies on std::jthread, which may be unavailable there. The test should run reliably on macOS as well as Linux.

The shared-client test runs two hundred exchanges, plus the other operations, across four threads. Every connection holds a descriptor for the client side and another for the server side, all in this one process. With the macOS default of 256 open files, the test runs out of descriptors long before it is done. I want to raise the soft limit to 4096 at the start of the test body rather than in a global setup. That keeps the requirement next to the test that needs it. The single-thread hundred-exchange test in the other exchange file has the same problem and gets the same call, taken from the shared process_probe support header. If the hard limit is lower than 4096, the helper should probably clamp to it instead of failing. I still need to check that it does.

run_on_threads currently builds a vector of std::jthread, which depends on the standard library having jthread. I'll switch it to the JoiningThread test helper, which also joins on destruction. That way the function still blocks until every thread has finished io.run_for. Test coverage stays the same: the TSan "async" run must stay clean, and the test should now finish on macOS.